The drainage axis in the test scenarios places drains too deep for them to show any effect. Drains only act above the water table, and with the current depth they never carry water. The check that drainage produces a positive sum therefore cannot pass meaningfully. The drains need to sit shallow enough to discharge.

The drainage axis switches drainage on, turns on the qdrain.stat output, and adds grids through AddStandardGrids. The drainage_depth grid defaults to 0.8 and the drainage_distance grid to 20. The signature then requires a positive sum of "drainage (mm)" in qdrain.stat. Drains only discharge from saturated soil above their depth. In these January days the water table sits about 0.4 m below the surface, so drains at 0.8 m lie under it. They stay idle, qdrain.stat stays at zero, and the PositiveSum check fails or tests nothing.

The smallest fix is to move the default drain depth to 0.3 m, above that water table, and leave the distance at 20 m. I'll add a comment explaining why 0.3 was chosen, so nobody later "corrects" it back to a more realistic depth. A deeper water table or a different simulation period could idle the drains again. The test should pin down that drainage over the run is strictly positive.